The image model library has the same `saturating_add` helper copied into more than one source file, and the Ollama runtime has the same situation with `millis_since`. Each component should keep one shared definition, so that a later fix or change only has to be made once and the copies cannot drift apart.

In this file, `saturating_add` sits in the anonymous-namespace helpers next to `clean_name`. It returns the uint64_t maximum when a plus b would overflow, and otherwise returns the plain sum. Another file in the image model library has the same function body word for word. The Ollama runtime has the same problem with `millis_since`, which clamps a negative duration to 0 and converts the elapsed steady_clock time to milliseconds. I will move each helper into a shared internal header for its component, include that header here, and delete the local copy.

Merging the duplicates into one translation unit would touch far more code, so a shared header is the lighter fix. The shared definition needs internal or inline linkage so it does not cause duplicate-symbol errors when several files include it. Once the header is included, any leftover anonymous-namespace copy would make calls ambiguous, so every copy has to go.

An install file defines its own `kReadChunk`, which could probably clash with a name in the shared Ollama header, so I am renaming it to `kInstallReadChunk`.

This file probably still needs `<limits>` if anything else in it uses it; I'll check that. A test should pin down that `saturating_add` returns the maximum at the overflow boundary and the exact sum just below it.